The virtual serial port opens two pseudo-terminal masters, keeps each slave end open, and creates a wake pipe. Every one of these descriptors is a plain integer that has to be closed by hand, in the open helper's failure paths and again in a loop in the destructor. That is easy to get wrong when someone adds an error path, and other parts of the runtime now manage file descriptors differently. I want the port's descriptors to close on their own when the port or a failed setup goes away. Relaying, shutdown and error messages must behave exactly as they do now.

Today `open_pty` returns a bare int through an out-pointer. Each failure branch calls `::close(fd)` itself, and the first branch guards it with `fd >= 0`. `VirtualPort::create` fills `master_`, `slave_hold_` and `wake_` (via `pipe2` straight into the member array). The destructor writes a stop byte to `wake_[1]`, joins the thread, and then walks all six ints, closing the non-negative ones. When `create` bails out partway, it returns nullptr and the unique_ptr runs that same destructor, so cleanup depends on every member still being -1 or a real descriptor.

I'm switching the members to `UniqueFd`, which other files are adopting through `runtime/unique_fd.h`, and dropping the close loop. In `open_pty` I wrap the `posix_openpt` result at once, so both failure returns simply let it go out of scope. On success I move it into the caller's member. That needs move assignment to take ownership, and I should check that it closes any previous value. For the pipe I keep a local `int wake[2]`, because `pipe2` needs an int array, and `reset` each end into the members only after the call succeeds. I'll add a "read end, write end" note on the member. Calls to fcntl, poll, read and write go through `.get()`. The slave-hold open becomes `reset` followed by `valid()`. Error texts stay as they are.

Destruction order matters. The destructor body still signals and joins the thread before any member is destroyed, so the relay thread never sees a descriptor closed under it. Members are then destroyed in reverse declaration order. `thread_` goes first and is already joined, or was never started on a failed `create`. After that the wake pipe, slave holds and masters close. The old code closed masters before the wake pipe, but no thread is running by then, so the order has no effect.

The local helper `write_all` becomes `relay_all`. A general `write_all(fd, data, n)` now appears to be shared: the coverage writer calls it after including the fd header, and the file table dropped its own copy. This file probably sees that declaration now too. The five-argument overload would technically coexist, but the two functions behave very differently. This one gives up on a stalled end, waits on the wake pipe, and reports `Relayed::STOPPING`. Sharing a name with a plain blocking write invites misuse, so I'd rather rename it than rely on overload resolution. I need to check where the shared one lives and that nothing else here calls the old name.

I considered keeping ints and closing through a scope guard in `create`. Once ownership lives in the type, though, both the per-branch closes in `open_pty` and the destructor loop disappear, and that matches how the file table and coverage writer now hold their descriptors. Adding `<utility>` covers `std::move`. The relay loop's logic stays the same, including the `POLLNVAL` bail-out and the per-receiver `stalled` flags.

Tests should pin down a few things. Creating and destroying a port leaves the process's open-descriptor count unchanged. Bytes written to the user path arrive on the bridge path and the reverse. Destruction returns promptly even while one end is stalled, because the stop byte still wakes `relay_all`. If I can force a failure, for example by exhausting descriptors so the pipe or the second pty fails, `create` should return nullptr with the expected error text and leak nothing.